The reverb's modulated comb stage is processed one sample at a time on every piece, even when nothing in its loop is changing. When decay, damping, modulation rate and modulation depth all stay fixed across a piece, this per-sample loop spends time re-checking parameter steps it will never apply. That time is wasted. Steady-state pieces should go through a straighter path while producing exactly the same output samples and comb state as before.

In `ReverbEngine::processPiece`, the plain combs already take a fast path through `runCombs` when `combsHold` is true. The modulated combs do not. For each sample the loop tests whether the comb parameters need ramping. It applies `setModulationRate`/`setModulationDepth` while `i` is below `rateSteps`/`depthSteps`. Then it steps each `ModulatedRun` and adds its tap, weighted by `combWeight`, to `accLeft`/`accRight`, summing the lanes into `sL`/`sR`. The decay and damping feed the modulated combs' loops as well. So the fast path is only valid when `combsHold` is true and both `rateSteps` and `depthSteps` are zero. I call that condition `modulationHolds`.

Rewriting the whole loop into two versions would duplicate the ramp logic. I'd rather gate it. With `modulationHolds`, the existing loop's condition becomes false and its body never runs. A `continue` also guards the per-sample sums. Afterwards I call a small `runPiece` on each run. It does the same `sumLanes(load(acc) + step(in) * weight)` per sample, in the same order, so the results match bit for bit. `storeBack` still runs afterwards in both paths.

Edge cases: `n` of zero, and pieces where only one of rate or depth ramps, which must still take the slow path. A test should render the same input with static parameters, force the old per-sample path as a reference, and compare output and comb write indices exactly. It should also check that a piece with a rate or depth ramp is unaffected.